The purchase-quote detail form manages its database transaction by hand: it starts one if needed, commits, and rolls back on error. It also builds its cached query objects by hand. This duplicates logic the database layer should own, and it is easy to get wrong. The form should use the shared transaction and dataset-creation helpers so its behaviour matches the rest of the code.

Today `NaTransacao` starts a transaction on `base` when none is open and runs `passos`. It commits if a transaction is still open, and on any exception it rolls back, swallowing errors from the rollback itself, then rethrows. `Comando` looks up a direct child `db::DataSet` by name and, if none exists, creates one, sets its object name and loads the SQL lines. Both are boilerplate that other forms probably repeat. I want to route them through a scoped `db::UnitOfWork` and `db::newDataSet(f, nome, sql)`. With the guard, the rollback moves into its destructor when `commit()` is never reached. This beats keeping a local try/catch because the unit of work can own the nesting rule in one place.

Before relying on it I still need to check two things in `UnitOfWork`. It must join an already open transaction instead of committing someone else's. Its destructor must not throw while an exception unwinds. Tests should pin down three cases: a commit on success, a rollback with the original error rethrown on failure, and correct behaviour when a transaction is already open. `newDataSet` must also set the object name, or the `findChild` cache lookup breaks.